The end-to-end tests only cover the "cannot open the window" failure when there is no display at all. A display that exists but offers no OpenGL mode, such as an 8-bit screen, goes untested. Add coverage checking that the program still exits with status 1 and says why, with the error message at the start of its output.

Right now the test helper that launches Xvfb always asks for a "1024x768x24" screen, and its constructor takes no arguments. So the tests can only run the program with no DISPLAY or on a normal 24-bit display. To reach the other window-failure path, a display with no OpenGL visual, I need an X server with a shallow screen. The simplest way is to let the constructor take the depth, build the screen string from it, and default to 24 so existing callers keep working. I'll mark it explicit because it now takes one int. The header comment that hard-codes "24 bits" has to lose that detail.

The existing no-display test then becomes a parameterised one. It has a case with no server, where bits is 0 and DISPLAY is unset, and a case with 8 bits. It should also check more than before: the error output has to begin with "cardgame: cannot open the window: ", meaning a reason follows, not just contain the phrase somewhere. The exit status still has to be 1.